Searching the station directory for a name that contains "&", "#", "+", "=" or "?" does not search for what the user typed. Today only the longest stretch between those characters is sent, so "rock & pop" becomes "rock". Searches should reach the directory whole and exactly as typed, including "%" and accented letters, so that results match what was asked for.

Right now queryValue splits the CP1252 text at any character that breaksQueryValue reports ("&", "#", "+", "=", "?"). It trims blanks from each piece, keeps the longest one and converts only that to UTF-8. Escaping of blanks and high bytes is left to encodeUrl on the request line. The cause is that the value is never escaped for the query itself, so those characters cannot be carried inside it. Instead of guessing which part the user meant, I want to percent-encode the value here. I trim blanks, convert to UTF-8, then keep letters, digits, "-" and "." as they are and write every other byte as "%" plus two uppercase hex digits. That covers "%" as well, so "%41" goes out as "%2541". It also covers "_" and "~", which I escape to "%5F" and "%7E" so the allowed set stays small and easy to predict. Multi-byte UTF-8 is escaped byte by byte, so "á" becomes "%C3%A1".

This only works if encodeUrl leaves an existing escape alone and passes characters like "%" and "&" through. Otherwise values would be escaped twice. I need to confirm that, and the tests should assert encodeUrl(target) == target for every search target. The header comment on directorySearchTarget also has to be updated. Tests should pin down the full escaped targets for "rock & pop", for the mixed "a=b#jovem pan?x+100%", for accented state and name values, and for "%41_~". They should also cover a mirror query that reaches the server escaped exactly once.